Rows whose names hold replacement marks (U+FFFD, for file names that are not UTF-8) should still draw the mark in DejaVu Sans. Today doing so can make a paint read every font on the system. Where DejaVu Sans is missing, the row should keep its own font rather than get a family that may not exist.

Right now forText asks installedFamily for "DejaVu Sans" every time a text holds U+FFFD. The startup scan, scanOnlyTheInterfaceFont, may have read only the interface font's folder. So that lookup probably makes the framework read all fonts on the system in the middle of a paint, or keep retrying. When DejaVu Sans is not installed at all, the result is probably a family name that resolves to nothing useful, not the font that was passed in.

I want one lookup, cached in a function-local static. It first checks firstInstalled for DejaVu Sans. If that fails, it reads only DejaVu's usual folders under /usr/share and /usr/local/share, and only when DejaVuSans.ttf is there, with Typeface::scanFolderForFonts. Then it checks once more. An empty result means forText returns the font unchanged, and the header's comment has to say so. A test should pin two things: text without the mark keeps its font, and text with it gets DejaVu Sans where installed, at the same height and style.